Today the only way to see which shop orders and refunds could not be imported is from inside the running service. Nothing can be scripted against it from a shell or a monitoring check. I want a command-line option, `--status`, that prints the problems list and exits. Its exit code should be 0 when the list is empty, 1 while it has entries, and 2 on an error. It should also be able to dismiss one entry by id first. This has to work while the service is running, so it must not take the single-instance lock or need the database.

Right now `main` parses `--config`, `--headless`, `--once` and `--show-window`, then goes straight to deciding between the window and headless modes. Judging by the includes, that path goes through the instance guard and the database and shop modules. A plain query of the problems list would hit the same single-instance check as the service, so probably it could not run beside it. The list itself appears to be a file reachable through `ProblemListPath()` in the config layer. Reading it should not need a database connection or the shop client.

So I branch immediately after `CLI11_PARSE`, before any window, guard or database setup. If `--config` was given I call `SetConfigPath` first, so that `ProblemListPath()` resolves against the same settings file the service uses. Then I hand off to a new `RunProblemStatus` in the service layer. It takes the path, the id to dismiss, and `std::cout`/`std::cerr` as streams, so a unit test can drive it with string streams and check the exit code without starting the process. I considered routing this through `HeadlessRunner`, but that would drag in the full service startup, which is exactly what I need to avoid.

`--dismiss` is an option with `needs("--status")`, so CLI11 rejects it on its own. The function must handle several cases: an empty `dismissId` meaning no dismissal, an unknown id, a missing or unreadable list file, and concurrent writes by the running service. Tests should pin these down. An empty list returns 0 and a non-empty one returns 1 with its entries printed. Dismissing the last entry gives 0. An unknown id or a read failure writes to the error stream and returns 2. The help text must state the same codes.